The canvas has no way to show its layers mirrored. Some printers and scanners read the output flipped, left-right, upside down or both. For those, the text and the picture must each appear mirrored in the same place they occupy now, so the layout keeps its position. The backdrop and anything outside the layer boxes should stay exactly as they are. The setting should sit on the canvas alongside the text and picture layers. When no mirroring is asked for, rendering should be unchanged. Only the part of a layer the canvas actually shows should be drawn.

Right now `Canvas::render` fills the backdrop and then calls `renderText(image)` and `renderPicture(image)`. Each of those works out its own left and top from its box with `twipsToPixel`, then draws straight onto the image. The picture is trimmed to the smaller of its box and its own size. Nothing in this path can flip anything. A new `Mirror` member on the canvas, with `leftRight` and `upsideDown` flags, needs to be honoured here.

I could flip each layer's pixels inside its own box. That means making `renderText` and `renderPicture` mirror-aware, or rendering each one into a scratch image of its box size. My plan is simpler. I draw both layers into one transparent ARGB32 premultiplied image the size of the canvas, mirror that whole image once, and paint it over the backdrop. To make this land each layer back over its own box, I draw each layer at a reflected position. For left-right that is image width minus left minus width, and upside down works the same way with the height. Flipping the full canvas then brings the layer back to its own box, now mirrored. Only the canvas-sized image is drawn, so anything outside the canvas is already clipped. The backdrop is painted before the layers and never goes into the flipped image, so it stays unmirrored. For this to work, the two render methods take left and top as parameters. `render` computes the plain positions and passes them straight through when `mirror.isNone()`, which keeps the old behaviour exactly.

The picture's reflected position depends on its shown size, not its box size. A box larger than the picture would otherwise reflect the image to the wrong spot. So I pull the trimming into `shownPictureSize()`. It returns an empty size for a null picture, and `renderPicture` uses it for both the bail-out and the source rect. The text uses its box width and height through `dotsOf`. Boxes can sit partly or far off the canvas, and the subtraction could overflow int. So I do it in qint64 and clamp to plus or minus half of int's maximum. Any value that large is off-canvas anyway, and `renderText` already returns early when left or top lies past the image. Order is kept: text first, then picture on top, inside the scratch image.

The header gains the `Mirror` member, which means including the picture settings header. It also gains the new private signatures and the size helper. The compose-side wrapper needs a `setMirror` that writes to the canvas. Callers that set mirroring from the UI or a saved setting probably need wiring up too, and that still needs a look.

The test should render once plain and once mirrored, and check they differ. It should then check every pixel: inside the layer's box the pixel equals the plain render read from the reflected coordinate, and outside the box it is identical. It should run for text and for picture under left-right, upside-down and both. For the picture case I use a small asymmetric image in a box that trims it. That way, a reflection computed from the box instead of the shown size shows up as a mismatch.